Text drawing in the simulation display driver is slower than it needs to be. Every row of a 1-bit glyph drawn in transparent mode is a separate call into the emulated LCD memory, and each call that draws something marks the layer as changed. A glyph of a dozen rows therefore costs a dozen calls, and text-heavy screens pay for that many times over. Transparent 1-bit bitmaps should reach the LCD memory in far fewer calls, ideally one per glyph. The pixels written must stay the same, and a glyph with no set pixels should not mark the layer as changed.

Today the transparent mono case is handled in `DrawRowIndexed<1>`. When the draw mode has TRANS set and XOR clear, it calls `DrawRowMono` for each row. That function packs the row into a 64-bit mask with `GUI__Bits1Row` and hands it to the row-mask hook, skipping the call if the mask is empty. If only the plain fill hook exists, it walks the runs of set bits with `countl_zero` and `countl_one` and issues one `pfFillRow` per run. So the best case is one hook call per row, and the fallback is one call per run.

The cost comes from where the decision is made. The work is split up per row before any hook sees it, so the hook never gets a whole glyph. The per-row design is what limits it, not the mask itself. The right place to decide is `DrawBitmap`, which knows the full height and `bytesPerLine`. There I can test for bpp 1 and the same TRANS-without-XOR condition, then hand the whole bitmap to a new `DrawMono`. It fills a stack array of up to 64 row masks and makes one hook call per batch of up to 64 rows. A glyph is almost always within that limit, so it takes one call. The hook becomes a multi-row mask fill that takes a start position, a width, a row count, a pointer to the masks, the index and the layer. The simulator side already has a matching `LCDSIM_FillMask` in the hooks table. It skips empty rows and bumps the layer only when something was written, which keeps the old "skip an empty mask" behaviour without a check on my side.

I considered keeping the run-walking fallback through `pfFillRow`. It would need its own per-row loop, and with it gone `<bit>` is no longer needed. If the multi-row hook is missing, `DrawMono` returns false and the bitmap goes through the normal row loop, which still draws correctly, just more slowly. The same happens for widths outside 1 to 64. The old per-row check inside `DrawRowIndexed` has to go, or the row path would try the mask route a second time.

For edge cases, the foreground index is `pTrans[1]` when a translation table is given and 1 otherwise, matching the old `translate(1)`. The starting column is `x0 + diff`, which I probably want to match where the row path places the first pixel, so I'll check that against the row loop's calls. The row is `y0 + done` plus the device's `yOffset`, as before. Heights over 64 are split into batches. I now ignore the return value of `GUI__Bits1Row`, which is only reasonable because width is checked beforehand and `first` is `diff`. I still need to confirm that `diff` is never negative here. I also need to check where `GUI__Bits1Row` is now defined, since its body is leaving the file that held it, so the call still links.

The other part is the hooks struct. The field changes name and signature, so every table that fills it needs a look. The simulator's table already names `LCDSIM_FillMask`.

A test should pin down several things. A glyph up to 64 rows tall should make exactly one hook call and one layer bump. A glyph of 65 or more rows should make two calls, with correct row origins for each. A 64-wide glyph with nonzero `diff` should read its last pixels from the ninth byte. An all-zero glyph should leave the layer unbumped. XOR mode and widths over 64 should still come out pixel-identical through the row path. The pixels should match the old per-row output, both at 8 bpp and above.